In the site browser window, the keyboard zoom and find shortcuts do not work reliably once the page has the focus. Pressing Ctrl+plus on a US keyboard (Shift+= with Ctrl) does not zoom in, because the web page takes the key for itself before the window's shortcut sees it. The other window keys can be swallowed the same way: find, find next and previous, zoom out, reset zoom and print. The window's shortcuts should win over the page for these keys, as they do in an ordinary browser, so that zoom and find work from the keyboard wherever the focus is inside the window.

Right now TPageTools makes its actions with the Action helper, which adds each QAction to the window. Zoom in is bound to Ctrl+Key_Plus, Ctrl+Key_Equal and Ctrl+Shift+Key_Equal. That last binding rests on a wrong guess about what arrives. On a US layout, plus is Shift+=, and Qt reports it as Key_Plus with Shift still held, so the combination is Ctrl+Shift+plus. Nothing matches that. So the first fix is to bind Ctrl+Shift+Key_Plus in place of Ctrl+Shift+Key_Equal. I don't want to keep both: Ctrl+Shift+= could then come to stand for the same key, and two matching bindings would make the shortcut ambiguous, so it would not fire.

The binding alone is not enough. Before Qt fires a window shortcut, it sends a ShortcutOverride event to the object that has the focus. If that object accepts the event, the key goes to it as an ordinary key press and the shortcut never fires. Inside QWebEngineView, the focus sits on an object the engine creates for itself, not on a widget of ours, and the page claims keys such as Ctrl+plus there. I can't install a filter on that object ahead of time, and I would rather not rely on how the engine arranges its children. So I'll install an event filter on qApp. It reacts only to ShortcutOverride, and only while QApplication::activeWindow() is this window. It builds a QKeySequence from the event's keyCombination() and checks it against the shortcuts of a list of our own actions. On a match with an enabled action, it ignores the event and returns true. That way the page never takes the key and the window's shortcut fires.

Checking isEnabled matters: a disabled action must not take a key away from the page for nothing. The filter object is parented to the window, so it goes away with it, and a destroyed QObject drops out of the application's filter list. The list covers FFind, Next, Previous, FZoomIn, FZoomOut, FResetZoom and FPrint. I create the filter after FPrint exists. The filter only looks at each action's current shortcuts(), so a later change to a binding is still honoured.

Typing into the find bar matters too. When the engine runs searches that overtake each other, it can answer one it gave up with no matches. So the find bar probably needs to search only once typing pauses, and to keep just the last request's answer. That is separate work in the find bar.

A test should drive real key events through xdotool in an active window with the page clicked. It should cover Ctrl+plus, Ctrl+equal, the keypad add and subtract keys, Ctrl+minus and Ctrl+0, and check the watch's Zoom factor after each press. Then it should check that Ctrl+F opens the find bar with focus in its edit box, that typed text finds its match, and that Escape closes the bar.